PDF files in the scanned folders are skipped today, because only picture files count as inputs. PDFs should be scanned too, with results for each page, so that scanned documents saved as PDF are no longer silently left out.

Right now HasPictureExtension lowercases the path's extension and checks it against a fixed table of fourteen picture extensions, from ".png" through ".pnm". A PDF falls through that check and is never treated as an input. The smallest way to take PDFs in is to add ".pdf" to the same table and grow the array to fifteen. That way the case-insensitive match also covers ".PDF", and the function keeps its name even though it now admits a document format. I would rather do that than add a separate PDF check next to it.

Recognizing the file is the easy part, though. A PDF has many pages, so a single picture result no longer fits. The worker has to send a file's results one page at a time and then end the file with a marker message. That means the encode and decode side moves from TPictureResult to TFileResult, and whatever reads the pages, probably a PDF rasterizer, needs a look. Tests should cover ".pdf" and ".PDF" being accepted, other extensions still being rejected, and a multi-page PDF yielding one result per page.